When the side bar has no screen area (an empty rectangle), its button squares should be empty in both normal and bare mode, whatever width and height are passed. Then no icons get drawn into space that does not exist. Today only a non-negative width is guaranteed.

computeSideBarMetrics takes the screen rectangle plus w, h and bare. It sets y from the rectangle, derives inset from width and scale, and picks rowOffset 2 in bare mode. The width itself probably comes from w and h rather than from the rectangle. So an empty rectangle with, say, 352x480 can still yield real-sized button squares from sideBarButtonRect, and icons may get painted. The existing test only checks getWidth() >= 0 for the all-zero case, which hides this. I'll zero m.width when the rectangle is empty, as the last step before returning. That is the single value the button geometry should collapse from. Special-casing inside sideBarButtonRect would spread the rule across every caller.

I still need to check sideBarButtonRect, to be sure a zero width really gives isEmpty() despite the inset already computed and the bare-mode row offset. The test should loop over bare false and true, over sizes 0x0, 352x480 and 1000x480, and over rows 0 to 4. Each case should assert isEmpty() and print which case failed.